The BuildHtmlDocument charset test feeds raw UTF-8 bytes, but the function's input is text in the system's ANSI code page, and only its output is UTF-8. The test should build its input the way real callers do, so that it checks the conversion rather than a lucky byte match.

The CharsetDeclarationAndUtf8 test passes the literal "<p>caf\xc3\xa9</p>" to BuildHtmlDocument, which is UTF-8 bytes. BuildHtmlDocument expects ANSI text, though, and converts it to a UTF-8 document. With that literal, the é only comes out right when the ANSI code page happens to be UTF-8. On a typical single-byte code page the two bytes are probably read as two separate characters, so the test either depends on the machine or checks the wrong thing.

I write the input as a wide string, u"<p>caf\u00e9</p>", and convert it with WideToAnsi into a local 64-byte buffer. That needs platform/strings.h. I assert that the conversion succeeds so that a failed conversion cannot turn into a confusing mismatch later. Hard-coding a Latin-1 byte would tie the test to one code page. The existing checks on the document's output, including the UTF-8 é and the charset declaration, should stay as they are, so the test confirms that ANSI input becomes correct UTF-8.